The message-area header still declares several functions in snake_case, while the rest of its API uses PascalCase (IsEmailArea, PackCurrentArea, MayEdit, MessageDate). Callers end up mixing both styles in one expression. The public names should be brought into line with the project's naming convention, with behaviour unchanged. Two last-read helpers also need names that don't read as near-duplicates of the lower-level ReadLastRead and WriteLastRead.

The header declares open_email_area, open_public_area, count_message_areas, read_last_read, write_last_read and status_text next to PascalCase neighbours such as MayReadArea and MessageTime. Most of these can simply become PascalCase. The last-read pair is different. Their implementations already call the file-level ReadLastRead and WriteLastRead with an explicit path and user number, and ReadLastRead also with a user count. A plain PascalCase rename would therefore collide with those names or be confusing. They wrap the caller's record in the current area, so ReadCallerLastRead and WriteCallerLastRead say what they add. The rest keep their meaning: OpenEmailArea, OpenPublicArea, CountMessageAreas, StatusText.

This is a rename only. Signatures, comments and bodies stay as they are. Every caller has to follow, including the reader code that uses the last-read helpers for new-message counts and the high-water mark, and the mail tests that call OpenEmailArea. In the same pass, the definitions pick up the already-renamed CheckAccess, the reader PostMessage, and the mail tests AppendMessage and PostMessage. The reader also replaces bare system-string numbers with SystemText names. No new tests are needed: the existing mail tests should compile against the new names and pass unchanged. A project-wide search for the old identifiers should come back empty.